When a switch user steps through a list, for example the trainees on the login screen, the current entry is hard to see. It needs a thick, high-contrast highlight: a yellow band edged in black, wider when the extra-frame option is on. The login screen must not take that option from the last trainee, because no trainee has been chosen yet.

Today Present only puts the finished back buffer on the window. Nothing marks the entry the switch list is on, so a one-switch user cannot tell where the scan is. I'll add DrawScanHighlight and call it from Present, so every screen that uses a switch list gets the frame without doing its own drawing. The band is a yellow fill with a black edge, 6 pixels wide normally and 12 with the extra frame. I'll keep these as public constants in the class so tests can compare pixels against kScanColour instead of a magic number. Which option turns on the wider band, and which object holds the scan's current entry, still needs a look in the implementation.

The catch is the extra-frame option. It lives in the profile, and on the login and new-trainee screens the profile still holds the last trainee's settings. I'll add a traineeOptions flag, true by default, and have CLogin::Init set it to false. The highlight then uses default options there. The new-trainee screen probably needs the same line. A test should set o8 on the last trainee and open the login screen. Before any key, the band must not appear at the entry's left edge. After Space, the scan is on the entry and the pixels 4, 6 and 8 to its left are the scan colour, while the pixel 12 to its left is not.